Repeated background images in web pages are drawn one tile at a time. The page container walks the grid of tiles across the clip box and calls the image's stretch-draw once for each tile. Every call creates its own memory DC and bitmap, reads back the pixels beneath, blends them and writes them out again. A small image repeated over a large box therefore costs one full GDI round trip per tile. That is slow, and it grows with the tile count, not with the area drawn. Tiled backgrounds should be painted in a single pass over the visible area with the same result: the right offset, tile size and repeat directions. A page that uses a repeat-x background should still match its reference picture.

Right now `WebImage::Draw` checks that the target is non-empty and that `gdi::SurfaceSizeAllowed` permits it. It then makes a memory DC and a 32-bit bitmap, copies the destination underneath into it, and scales the source by nearest neighbour into each pixel with `Blend`. Last it copies the result back. `PageContainer::DrawTiled` moves the start point back from `bg.position_x`/`position_y` until it sits at or before the clip edge on each repeating axis. It loops over tile rectangles and calls `Draw` for every one that meets the clip. The per-tile setup is where the cost lies. Tiny tiles over a wide box mean many DC and bitmap creations and many pairs of BitBlt calls. The `while` loops that walk back to the clip edge also step one tile at a time.

I'll give `WebImage` a method that takes the area, the origin of the first tile, the tile size and the two repeat flags. It does the work as one read-back, blend and write over a single box. On an axis that doesn't repeat, the box is the area cut down to the one tile's span. On an axis that repeats, it is the whole area. For each destination pixel, the source coordinate is the offset from the origin modulo the tile size, scaled to the image size in 64-bit. A negative remainder has to be wrapped by adding the tile size, because the origin may lie right or below the pixel when the tile starts past the clip's edge. `Draw` becomes the case of a single tile with no repeat and the target as the area, so there is only one blending loop to keep correct. I don't make `DrawTiled` just compute a union rectangle and call `Draw`. Stretching would be wrong across several tiles, and the modulo mapping removes the walk-back loops altogether.

Edge cases: tile width or height zero or less returns early, and so does an empty box after the cut. `SurfaceSizeAllowed` now checks the drawn box, not each tile, so a large repeating area could be refused where small tiles once passed. This probably needs a look. `DrawTiled` reduces to working out the size and repeat flags and making one call with `RectOf(bg.clip_box)`. The header needs the declaration. I also need `<algorithm>` for `std::max` and `std::min`.

The test should use an image whose columns differ, so that a wrong phase or scale shows up in the pixels. Vertical stripes, half yellow and half dark blue in an 8×6 tile, repeated with repeat-x over a 100×20 white box, will do. Only the first six rows take the tile, and the rest stays white. Adding this to the picture-matching page test pins down the horizontal tiling and the cut to one tile on the non-repeating axis.